When a rational surface is turned into a mesh for display, the caller builds a grid of points and then copies every point of it into the display mesh's net before throwing the built grid away. Every point is made twice and given back once, for no gain. That is wasted work on large surfaces. The mesh should be able to take over another mesh's grid outright. The result must match a copy exactly: the same size, the same values and no marks. The other mesh should end up without points. Odd grids, such as empty ones or ones whose point list does not match their size, must still behave as a copy does.

Right now TMesh::Assign clears the mesh and sets Other's size directly, so a subclass keeps its orders and knots. It then copies every point (i, j) of Other. At the call site that builds a TGeoMesh from TIGESEntity128::RationalPoints, the source is a temporary unique_ptr that is destroyed straight after. The copy is pure overhead, since each TRPoint is allocated anew while the originals are freed. I want a TakeGrid(TMesh& Other) that gives what Assign(Other) gives but moves the point storage when that is safe. I will then switch that call site over to it.

Moving FPoints wholesale is only equal to Assign when Other holds exactly its grid. That means NumU and NumV are positive and NumU*NumV equals PointCount, with the product done in long long to avoid overflow. If the list falls short of the grid or runs past it, Assign's per-(i, j) copy gives a different result. So in that case, and for an empty grid, I fall back to Assign followed by Other.Clear(). When moving, I Clear first, StoreSize Other's size, move FPoints and clear Other's vector so it is left empty. I also reset Marked on every point, because copies carry no mark. Self-take must be a no-op. Moving, rather than swapping, keeps the promise that Other ends up with no points.

The test should fill a source with distinct X, Y, Z, W, T, Tag and alternating Marked values. It should build one mesh by Assign and one by TakeGrid from identical sources, starting both from a 7 x 7 mesh with a point set so that leftover state would show. It should compare size, count and every field point by point. The cases should cover an exact 3 x 2 grid, a short list, an overlong list, a 0-wide grid and a 1 x 1 grid. It should also check that the given mesh's PointCount is 0 afterwards.